The sky chart draws the Sun, the Moon and the planets, but hovering the mouse over one of them does nothing. Stars get their info popup and constellation labels get theirs, while a body's disc is ignored by the hover logic, so the user cannot learn anything about it. The same delayed popup should appear when the mouse rests on a body, showing that body's data for the current moment. Stars should still take precedence over a body, a body should take precedence over a constellation label, and leaving a body should hide its popup.

Today the hover state in Info_Anzeige tracks only a star number and a constellation index. The Treffer interface has two hit tests, stern and sternbild. maus_bewegt asks for a star first and then for a constellation label. The popup art is either INFO_STERN or INFO_STERNBILD. Himmel_Treffer wraps a Himmel and forwards both tests to it. Bodies are drawn on the chart, but nothing asks whether the mouse is over one, so they never get a popup.

I will add a third hit test, koerper, to Treffer. It returns a body's KoerperArt, 0 or more, or -1. Info_Anzeige will carry koerper_ next to stern and sternbild and expose it through koerper(), so the paint code knows which body to describe while art() is INFO_KOERPER. The test needs the bodies' positions as the chart drew them, and Himmel does not hold those. So Himmel_Treffer will take a const Koerperlage pointer and call koerper_suchen. The pointer may be null when no bodies are drawn, and then the test answers -1. I am not putting this lookup into Himmel itself, because the body positions belong to the moment and the zones and live outside it. The caller builds the hit test with koerper_des_moments at each mouse move.

The ordering matters. A star wins over a body, because a planet's disc should never hide a star from the mouse. A body wins over a label. Landing on a star clears koerper_ as well as sternbild. Leaving a star or a body has to give VERBERGEN, unless a new popup below starts ZEIGEN. Resting on the same body keeps the timers as they are. The popup also needs a size for the new art, and info_lage will grow a third branch for it. The drawing code needs the body's lines, which are computed only at paint time and only for that one body.

The test double in the mouse tests has to implement koerper with a settable answer. The walk table gets a body column. It should cover: moving onto a body shows its popup once, resting on it leaves the timers alone, and moving to another body restarts the delay. A star over a body must win. Moving off a body hides the popup. Moving from a body onto a label switches the art to INFO_STERNBILD. A null Koerperlage must never report a hit.